The end-to-end test drivers each carry their own copy of the same loop for waiting on a regular-expression match in a viewer's log. The copies can drift apart and make every new driver copy it again. The harness should offer this wait once, and every driver should use it.

Today three test drivers wait for a log line in the same way. Each compiles the pattern, starts a QDeadlineTimer and matches against E2eHarness::output from some offset. It stops when the deadline has passed or the process is no longer running, and otherwise blocks in waitForReadyRead for 100 ms. Two of them take the offset as a parameter. The third keeps a read position, m_read, and moves it to capturedEnd after each match. All three report the same fail message. The loop and the failure message are duplicated: only the bookkeeping differs by driver.

I plan to put the loop in a static harness function that takes the process, the pattern, a start offset and a timeout, and returns an optional match. It stays silent on failure, because the harness has no fail() and each driver reports through its own fail(). The drivers then shrink to a call, a fail on nullopt, and, for the stepping one, the m_read update. The header needs optional and QRegularExpressionMatch included. A test should pin down that a match before the offset is ignored and that a process that has exited gives nothing rather than blocking until the deadline.